The ruler widget's paintEvent is one long function. It draws the page end, the text-area ends, the unit scale with its tenth ticks, the tab stops and the indent markers, one after another, and it uses local lambdas and shared locals to do it. ClickTab is built the same way: it runs its own inline loops to find a tab near the click and to find a free slot. The code is hard to read and hard to extend. I want it broken into focused, named pieces, and the ruler should look and behave exactly as it does now.

Right now paintEvent computes origin, page_end and mid, then draws the page-end line in shadow and white and the two text-area end marks. It defines an `inside` lambda that returns true when there is no text area, or when x lies between origin plus TextAreaLeft and origin plus TextAreaRight inclusive. After that it draws the scale, the tab stops (using s and ty, which depend on height) and the markers, all in one body. The scale loop contains a nested loop for the tenths. That loop stops at end, makes the fifth tick longer (len 2 instead of 1), and colours each tick black or grey through `inside`. ClickTab finds an existing stop by scanning all 64 slots. It skips any slot whose Twips is not positive or whose bit is clear in TabsOfAny, and it matches when the absolute difference between origin plus TabPixels(slot) and x is at most 4. A second loop picks the first slot whose Twips is not positive.

The need is structural. Nothing is broken, but each section shares locals with the others, so reading or changing one part means following the whole function. I'll make `inside` a const member, InTextArea, which recomputes Origin() itself. PaintScale, PaintTenths, PaintTabStops and PaintMarkers become const members. Each takes the QPainter and only the colours it actually uses: grey for the scale, grey for the tabs, face and white for the markers. Each recomputes origin or mid locally, so no hidden state crosses from one to another. paintEvent keeps the frame, the page-end line and the text-area ends, then calls the three section painters in the same order as before, so the stacking of what is drawn does not change.

I could have kept lambdas and only moved code around inside paintEvent, but then the function would still be one block. Real members can also be tested, or reused for hit-testing later. Passing the colours in as parameters, rather than rebuilding them in each helper, keeps the palette lookup in one place.

For ClickTab, TabNear takes x already measured from the origin, so the caller passes x minus origin. That gives the same comparison as before, TabPixels(slot) against x - origin within 4 pixels. It returns the first matching slot or -1, which matches the old break at the first hit. FreeTabSlot returns the lowest slot whose Twips is not positive, or -1. The old loop's `slot < 0` condition also stopped at the first free slot, so the choice is the same. The "all 64 stops in use" early return stays with the caller.

The edge cases are the ones the old code already handled. When HasTextArea is false, everything is inside. The tenths stop at end, which is the smaller of page_end and width() - 2. Ticks scrolled out on the left are still skipped by the scale loop before PaintTenths is called. The header needs a forward declaration of QPainter and declarations for the new members. That declaration sits outside the namespace, alongside the existing includes.

A test should pin down that ClickTab still toggles a stop within 4 pixels and adds at the first free slot when none is near. It should also cover the case where all 64 slots are full. Ideally it renders the ruler to an image before and after and compares them pixel for pixel, with and without a text area and with show_numbers_ on and off.